Block paste misbehaves when the tile sheet has only one column. Selecting several tiles from such a sheet and pasting them as a block should lay them on the map one under another, as they sit in the sheet, just as single-tile painting already works in tile and overlay mode. This should be fixed and covered by a test.

The existing test covers a single-column sheet (16 x 50 pixels, three tiles 17 pixels apart) only for single-tile painting, in tile and overlay mode. Block paste probably works out the block's shape from the sheet's column count, and with one column the selected tiles probably end up misplaced instead of stacked vertically. I want the block taken from the sheet as it is laid out, so a one-column selection becomes a one-column block. I will check the block-shape code rather than special-case width one, so sheets of any width keep the same rule.

For the test I extend this case. I hide the tile window so the press reaches the map, switch PaintMode to kBlockPaste, select tiles 2 and 1, and reset the view. One press should draw exactly two calls in the same column: tile 2 from source y 2 * 255 at destination (720, 480), and tile 1 from source y 255 at (720, 240), both 240 by 240. This pins the vertical order, the shared column and the source rows.